The remembered settings in section "Settings" can be read and written in any form, whatever their entry's kind. A truth entry can be read as raw text or given a number. A number can be saved as a bool. Each screen then parses the text itself, with its own idea of "1", "True" or blanks. Errors only surface as debug assertions at run time. I want each entry to be read and written only as its kind allows, with one agreed reading per entry and a clear result when the stored text is not a valid value. Wrong uses should fail to compile.

Today Services exposes getSetting and saveSetting taking either a bare QString name or a SettingKey, and SettingKey carries its kind only as a runtime field. getSetting always returns a QString, defaulting to kNotStored. saveTruth and saveNumber guard the kind with Q_ASSERT, but nothing stops a caller from passing a truth key to the plain saveSetting with any text. On the reading side, callers such as Form_Load wrap the text in RememberedValue and interpret it themselves, for instance comparing text() to "1". So the meaning of an entry lives in every reader, not in the table.

The fix I want is to move the kind into the key's type: SettingKey becomes a template over SettingKind, with TextKey, TruthKey and NumberKey for the three kinds. Each key also carries what it reads while not set and a Reading, AsWritten or Loose. getSetting then overloads on the key type. A text returns QString, a truth returns std::optional<bool>, and a number returns std::optional<int>. An empty optional means something was stored that is not such a value, or nothing was set and the key's whenNotSet is none. I prefer overloads on distinct types to keeping one SettingKey with asserts, because the asserts only fire in debug builds and only on the paths a run happens to take. I also drop the bare-string getSetting and saveSetting from the public interface. Every read then names a table entry, and the QString plumbing goes behind private stored, store and seed helpers.

The readings need care. If the stored text of a truth or number fails HasValue, the key's whenNotSet is returned. For text that is "None" when never stored; for truth and number it defaults to none, so each reader can supply its own through otherwise. A loose truth goes through readAsBoolean. An as-written truth must equal BoolText(true) or BoolText(false) after trimming, and anything else gives nullopt. A loose number is trimmed before toInt. An as-written number must parse and also round-trip exactly through QString::number, so leading zeros, a plus sign or surrounding blanks are rejected.

Writing gets the same discipline. saveSetting for a truth stores BoolText, and for a number it stores digits. A Qt::CheckState overload on TruthKey stores CheckStateNumber, so a loose truth reads a box's state back with 0 as false. I delete the template saveSetting(TruthKey, T) and saveSetting(NumberKey, bool), so implicit int→bool and bool→int conversions no longer compile. getKept, saveNotKept and removeSetting narrow to TextKey, since only user and password use them. seedSetting(key) becomes a template calling seed with firstStartValue. The old Q_ASSERT on firstStart goes away with it, so I still need to check that it is only called on entries that have a first-start value. Otherwise a null first-start would be seeded as empty text.

Other code has to follow. The key table needs its entries retyped with readings matching how each screen has always read them. Form_Load drops RememberedValue in favour of typed reads and CheckStateOf, and stateValue reuses CheckStateNumber. Any remaining caller using string names or saveTruth or saveNumber still needs a look and has to move to the typed calls.

Tests should pin down the exact readings. An as-written truth should accept " True " and reject "1". A loose truth should accept "1" and "false". An as-written number should reject "07" and " 3", while a loose number accepts " 3". A blank or missing value should return whenNotSet, and otherwise should override it. A CheckState round trip should hold. For text, "None" should come back when nothing is stored.